The same widget repaint counter is copied into this benchmark-style harness and into the WorkView tests. Two copies can drift apart and make the tests harder to maintain. There should be a single shared counter that both places use, with no change in how repaints are counted.

This file defines its own PaintCounter, a QObject whose eventFilter increments count on every QEvent::Paint and then defers to the base filter. The runner class holds one as m_paints. The WorkView test file has a word-for-word copy of the same class inside its anonymous namespace. Nothing about the behaviour is wrong; the problem is only the duplication. I'll move the class into the tests/support area next to temp_dir.h, put it in the stillo_test namespace with the other helpers, and include it from both files. Members and behaviour stay identical, so the public count field and the pass-through filter keep working as before.

At the use sites I'll write stillo_test::PaintCounter in full rather than adding a using-declaration, so the origin is clear. The header needs the QObject and QEvent includes so it compiles on its own. No new test is needed. The existing repaint-rate checks, such as LiveViewsFollowTheRunAtAMergedRate and this runner's paint counting, should still pass unchanged.